Destructive confirmation dialogs default to the action that changes things. On "Do you want default setting?" (File > New), pressing Enter answers Yes and wipes the current settings, and no undo brings them back. Enter should keep the user's data: No for that prompt, and Cancel for the move-compensations-to-jet prompt.

Today `Confirm` calls `platform::ShowMessage` with only text, caption, icon and `YesNoCancel`, so whatever default the platform layer chooses applies. For the New prompt a Yes replaces the settings with defaults and no undo step restores them. I want the callers to name their safe default explicitly, so `ShowMessage` gets an extra optional default-result argument. `Confirm` passes `MsgResult::No`, and `InjectionPage::MoveCompensationsToJet` passes `MsgResult::Cancel` with its `OkCancel` buttons. I am not changing the global default in the platform layer, because that would silently affect every other prompt. Each risky prompt should state its own choice.

In the file-command tests, the fake message handler records texts and buttons. It now also stores `r.defaultButton` from the `MessageRequest`, as an optional per call, in a `Defaults` list. The New test pins that the first prompt's default is `MsgResult::No` and keeps its checks on text, buttons and the untouched `Image`. Other callers of `ShowMessage` still need a look, to see whether they should pass a default too.